The test form helper doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the array-click handler registration in the constructor is one overlong line. It should match the formatter's output, so formatting checks pass and future diffs stay clean.

TestForm derives from Form and records which handlers ran. Right now its public and private labels start at the left margin. The project's formatter probably indents access specifiers by two spaces, so they sit inside the class body. The onArrayClick registration for "Tableau" packs the whole lambda, which builds "Tableau_Click " plus the index, onto one line that runs past the column limit. I only want whitespace changes: indent both labels by two and break that lambda body onto its own lines. Handler names, the recorded strings and the registration order in the constructor all stay as they are.

I'm not going to restructure anything, such as moving the lambda into a member function the way Dehors_Click and Horloge_Timer are, because that would change more than formatting. Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched and the format check should come out clean. I should still run the formatter over the rest of the project to catch other drift.